The requirement diagram parser should reject stray text on the header line. Today, input such as "requirementDiagram foo" is not reported the way other syntax errors are. It should fail with a line-and-column error naming the unexpected text after 'requirementDiagram', so authors can find their typo.

The parser reads the "requirementDiagram" keyword and then moves on to requirement blocks, but I probably don't check whether anything else sits on that same line. That means something like "requirementDiagram foo" gets silently ignored or turns into a confusing error later. Other malformed input already produces precise messages, such as "line 2, column 14: expected '{' after the name". The header should follow the same pattern. After the keyword, I'll skip spaces and tabs, and if anything other than end of line or input remains, I'll report "unexpected text after 'requirementDiagram'" at the column of the first stray character.

For "requirementDiagram foo", that puts the error at column 20, right where "foo" starts. Trailing whitespace after the keyword should still be accepted. Whether a trailing comment should be allowed is something I still need to check against how comments are handled elsewhere. I'll add a case to ErrorsNameLineAndColumn that pins both the line/column and the message text.